When a show's episode view opens over the plugin browser, a black band appears across the top of the screen. The browser's picture should stay where it is behind the episodes, with only its dark ground band lowered along with the episode row. Frame tests should catch the band if it comes back.

The episode view lowers the episode row, and the browser's picture behind it probably gets shifted down with it. That uncovers the top of the screen, which then shows as black. The frame test in this file checks the episodes frame only for the show title and the selected episode's picture, so nothing there notices a dark strip at the top. The fix I want leaves the picture fixed in place and moves only its ground band down with the row. Shifting the whole backdrop and filling the gap some other way would still move the artwork out of place.

For the test, I check the rendered frame from ox-frames. The top 1920×100 strip of the episodes frame must contain no pixels with value below 25. A companion shows-frames test confirms the ground band still darkens the bottom-left corner, so the band stays in use while the top stays clear.